Swipe back in a navigation stack only works from a strip along the left edge of the area. A mostly rightwards drag that starts anywhere else goes to whatever lies underneath, so users who reach for the middle of the screen get nothing. Swipe back should start from anywhere in the area when the owner allows it. Content that uses sideways drags for itself, such as a banner, a pager or a text field being edited, should keep them. Beyond the edge, taps, list scrolling and pull to refresh must respond without any added delay. A button pressed at the start of a swipe must let go without firing.

Today the recognizer starts only when startsHere accepts the press, which needs the point inside the area and within kEdgeWidth of its left side, and canStart must agree. Such a press is held back in State::Holding until the finger has gone kDecisionDistance. A rightwards drag becomes the swipe. Any other drag gets the press replayed to its widget through replayPress, guarded by a replaying() flag. A press beyond the edge returns false at once, so it can never become a swipe.

Holding back every press across the whole area is not an option, because it would delay every tap and scroll. So beyond the edge I let the press and the first moves go on to the content as they arrive, in a new Watching state. If the drag turns out to be a swipe, the pressed widget has already seen a press and must be made to let go. ScrollView already does this in cancelTargetPress by building a release far outside the widget. I move that into a shared PressCancel::send and use it from both places. Content that keeps sideways drags is asked through SidewaysDrag::isKeptBy(widget, area_). If it keeps them, the press stays Idle. The edge zone still goes to Holding and wins regardless. startFor replaces startsHere and returns the starting state, and canStart is now asked at any x of zero or more.

Two new reentrancy problems appear. The first is the cancel release I send: it passes through the application filter, and no recognizer should act on it. So I generalise replaying() into forwarding(), with a small forward helper that sets the flag around a delivery. The filter then ignores every mouse event while the flag is set, which also covers the replayed press. The second is that a press the content ignores gets propagated to each parent in turn, and the filter sees each pass. Now that presses beyond the edge are not swallowed, press() would restart on every parent. isPassedOn recognises a repeat pass by three checks: the widget is an ancestor of target_, and the timestamp and global position match the stored press. Because of that check, press() now stores target_ and press_ for every left press, even ones that stay Idle.

Deciding also needs more care. Beyond the edge, a slanting scroll must not be taken for a swipe, so the swipe now needs its x travel above kSidewaysRatio times the vertical travel rather than just exceeding it. decide() swaps the state to Passing first. On a non-swipe it replays the press only if we were Holding; when Watching, the content already has it. On a swipe from Watching it sends the cancel to target_ before calling began. While Watching, move() returns false, so the content keeps getting moves until the decision; Holding still swallows them. The header comment and the Handlers comment on canStart need rewriting to match.

Things to watch: a stale Swiping state still ends before the next press. A target deleted mid-drag is covered by checking target_ before the cancel is sent. release() in the Watching state should probably let the release through untouched, and I need to confirm that. Where the cancel travels, it should report no movement, as the tests expect.

The tests should pin down four things. A rightwards drag beyond the edge delivers the press and the early move to the view, then "release far outside", then the handlers' began/moved/ended. A drag beyond the edge that is leftwards, slanting, or where canStart refuses reaches the view unchanged with no reports. A sideways-keeping view or an edited QLineEdit keeps its drag, while the edge still wins.